The error frame's procedure name is set by hand and cleared by hand on each exit path, and a nested window leaves it blank, or the wrong name, for the caller. Errors should always be reported under the right procedure's name, including the outer window's name once an inner one closes, with no exit path able to forget to reset it.

TranslatePictures sets "PRO:TranslatePictures" on LXSMP::frame().Errors() when it starts. The early return after a failed UT::OpenPicFile clears the name with SetProcedureName() in braces of its own. Every other way out of the function, including later returns or an exception, depends on someone remembering to do the same. The other call sites follow the same pattern: windows call SetProcedureName(Procedure()) in Init (TextScanWindow in OpenSource), and run_file_list clears with SetProcedureName({}) at the end. Clearing to empty also wipes the name of whatever procedure was running below, which is why the outer window loses its name after an inner one closes.

I'll use a scoped lx::ProcedureName that names the procedure on construction and restores the previous name when it is destroyed. The early return then needs no cleanup of its own, and nesting puts the prior name back instead of blanking it. Windows get a matching NameProcedure() helper. The library-window test should check two things: after an inner window closes, the outer one's name is still "Sample", and after both close the name is empty.